The request_type namespace is meant to read as one table of RequestType codes, but a uint16_t item-count value for full-list quote report requests sits in the middle of it, between kReport and kAnalysis1. It also throws off the aligned comment column. Please tidy this so the table lists only request codes. The count's name and value must not change.

Inside namespace request_type, every entry is an inline constexpr RequestType paired with its wire code, and most carry an aligned trailing comment. The exception is kReportFullListCount, a uint16_t equal to 0x7D00. Its comment says it is the item count of a quote report request that asks for the whole list, with the codes still following. That makes it a field value for the kReport message, not a request type. Because it sits right after kReport, anyone scanning the codes can mistake 0x7D00 for an entry. It also pushed kAnalysis1's comment out of alignment with its neighbours.

I'll move the constant and its comment to the end of the namespace, after kKeepAlive and separated by a blank line. I'll also realign kAnalysis1's comment. I'm keeping it in request_type instead of moving it to another namespace, because callers probably write request_type::kReportFullListCount and this way they need no edits. There is no behaviour change, so no new test is needed; the existing build and tests only need to still compile and pass.